Three test helper headers each define their own temporary-folder class, and they differ in how they name the folder and how they create it. The test suites should share one temporary-folder helper, so that naming, creation and cleanup behave the same everywhere and are maintained in one place.

This header, in namespace testing_support, defines its own TempDir. It names the folder "dltest-" plus the pid plus a static atomic counter, calls remove_all on that path first, and then create_directories. The services test helpers have a second TempDir that tries random names with create_directory up to 100 times. The flash test helpers have a third one built on mkdtemp, which exposes only operator/ taking a string. Because a name built from the pid and a counter can collide with a leftover folder from an earlier run, the pre-emptive remove_all here could wipe something it did not create.

I'll move the class into a shared TempDir.h that defines testing_support::TempDir, and include it here. The services_test and flashtest namespaces then alias it with a using declaration. The shared class has to provide both path() and operator/ taking an fs::path, because both are used today. Once the class is gone, atomic and unistd.h are no longer needed in this file. A test should check that two instances get distinct folders that exist, and that each folder is gone after destruction even when it has contents.